The printing code names its data members with a trailing underscore, such as `printer_`, `painter_`, `font_` and `page_`. The printer canvas, the test canvases, the cached text shaper and the print job all do this. We want one consistent member naming style in this area: a prefix marks a data member, not a suffix. The names should read the same everywhere and new code should have one pattern to follow. This is a naming cleanup only. Printing behaviour, page handling, error messages and the public canvas interface must stay exactly as they are.

The printer canvas keeps its state in members with a trailing underscore. These are the printer reference `printer_`, the painter `painter_`, the current font `font_`, the optional metrics `metrics_` and the shaped-text cache `shaped_`. It also holds the page counter and the two page dimensions cached at `BeginDoc`. Every method reads them directly. Examples are the destructor's check of `painter_.isActive()` before `Abort`, the `abort`-then-remove-file logic for the PDF case, and `ApplyFont`, which rebuilds metrics and the shaper and then sets font and pen only while painting. Nothing about this is broken. The only problem is that the names use a suffix convention where we want a prefix one.

I'll rename every member to an `m_` form: `m_printer`, `m_painter`, `m_font`, `m_metrics`, `m_shaped`, `m_page`, `m_pageWidth`, `m_pageHeight`. I'll go through all uses in the source file so that each method keeps the same logic over the new names. I'm not adding accessors or changing any expression. A mechanical rename keeps the review easy. Any real behavioural tweak mixed in would be hard to spot among a few dozen identical-looking edits.

This can't stop at one file. The header declares the members and has two inline overrides, `PageNumber` and `Font`, that return `page_` and `font_`. The comments on `metrics_` and `shaped_` mention `font_` by name, so they need the new name too or they go stale. The test doubles follow the same pattern and should move at the same time, so the suite doesn't keep the old style. These are the recording canvas (width, height, page, font, with its `BeginDoc` and `TextOut` in a separate source file) and the pass-through recorder that wraps another canvas. The shaped-text cache header has `font_`, `device_`, `entries_` and `next_`. Its implementation file probably uses all of those, so it still needs a look. The print job has `canvas_`, `caption_`, `pageStarted_` and `currentY_` across its constructor, header printing, wrapping and row ending, and its own header will need the matching declarations.

A few spots need care. The constructor initialiser lists, `m_printer(printer)` here and the print job's three members, must keep the same order as the declarations, or the compiler warns about reordering. I'm not moving any declaration, so the order stays as it is. In `ApplyFont` and `SetFont` there are locals and parameters named `font`. With a prefix on the member there is no chance of mixing them up, and `m_font.Color` still feeds the pen. The `std::optional` test in `SetFont` (`font == m_font && m_metrics`) must keep its meaning, which is to skip only when the font is unchanged and metrics already exist.

After the edit I'll search the print sources and tests for any identifier ending in an underscore followed by `.` or `-` or `;`. A missed use in a header-inline function would fail the build, but a missed word in a comment would not, so the search matters for the comments. Public and protected names such as `drawn`, `begun`, `ended`, `steps` and `measured` aren't suffixed, and I'll leave them as they are.

For testing, the existing print tests should pass unchanged. They drive the recording canvas and the recording pass through the print job, checking drawn texts, pages, fonts and measure counts. Those checks pin down that the rename changed no behaviour. A clean build with warnings enabled confirms that no old name is left and that no initialiser order changed. No new test is needed for a rename.